The repair throughput benchmark reports only wall-clock times for `cp` and for tessaly-cli's repair, along with their ratio. On a shared machine the wall clock moves around from run to run, so a rise or fall in the ratio doesn't reliably show whether repair itself got faster or slower. The benchmark also says nothing about how much memory the repair uses. I want it to also report the CPU time of both the copy and the repair, per run and as a median, with a CPU ratio, plus the repair's peak memory. That makes performance work on the repair path measurable and trustworthy.

TimeProgram spawns a program with posix_spawnp, sends its stdout to a file, and reaps it with waitpid. It measures elapsed steady_clock time around the spawn and returns those seconds, or -1 if the spawn fails, the wait fails, or the exit is not a clean zero. main collects these values into copyTimes and repairTimes, prints them per run, and prints the medians, MB/s and a repair/cp ratio against a target of 2.00. Wall time is the only measurement. It includes scheduling and I/O contention from whatever else is running on the machine, so it is noisy.

The kernel already records what I need at reaping time. wait4 returns an rusage for the child: ru_utime and ru_stime give user and system CPU, and ru_maxrss gives peak resident size, in KiB on Linux. Replacing waitpid with wait4 costs nothing extra. The alternatives are worse. Calling getrusage(RUSAGE_CHILDREN) would accumulate across all children, including every earlier cp and repair, and I would have to subtract it out. Its maxrss is also a maximum over all children rather than over this one. Wrapping the command in /usr/bin/time would add a parse step and a dependency.

The -1 sentinel no longer fits in a single double, so TimeProgram should return a small struct holding wall, cpu and peakKiB. Wall defaults to -1 to mean failure, so the caller's failure check stays a simple comparison. A helper turns a timeval into seconds. CPU is user plus system, because repair does real work in both: parsing in user space and large writes in the kernel. Including system time keeps the comparison with cp fair, since cp is almost entirely system time.

In main, the copy and repair results are pushed only after the failure check. Before, the failed value was pushed and then tested, which was harmless because the program returned right away. Now a failed run's zero CPU figure never enters the vectors at all. I keep two more vectors, copyCpu and repairCpu, and take their medians the same way as the wall times. For memory, I keep the maximum peakKiB over all repair runs rather than a median, because the question is how much memory repair can need. The per-run line gains both CPU figures, the summary lines gain the median CPU, the ratio line gains a CPU ratio, and a final line prints the repair's peak memory. The header comment should say that CPU time is steadier than wall time on a shared machine, so a reader knows why both are there.

There are edge cases. cp's CPU time can be very small for a table of about a gibibyte, because most of the work is page-cache copying charged as system time. It should still be well above zero, but if the copy CPU median ever came out as zero the ratio would divide by zero. I accept that risk for a benchmark. ru_maxrss counts the child's own peak, not the parent's, which is what I want. wait4 needs sys/resource.h, which I add next to the other system headers.

There is no automated test for this tool, so verification is a manual run. I will check that wall time is always at least as large as CPU time for cp (it is single-threaded), that the peak memory is plausible, and that a failing CLI path still produces the "a run failed" message and exit code 1. Since the memo writes are now grouped into larger runs, the peak figure is also a useful check that the staging buffer stays bounded.